Tests that run against the live FTP servers need a way to seed folders and files under the server root. Under vsftpd, anything the test creates is owned by root, so the FTP user cannot write into it or delete it. Upload, rename and delete tests then fail for reasons that have nothing to do with the code under test. Fixtures should look as if the server's own user made them, on both the vsftpd and pyftpdlib backends.

Today LiveFtpServer only exposes Root(), and tests write into it directly with the filesystem API. The test process probably runs as root, so new entries belong to root. pyftpdlib does not care about this, but vsftpd enforces real permissions for kVsftpdTestUser. I'll add two helpers on the base class. MakeFolder creates directories below root_. PutFile writes bytes through WriteFileBytes and creates its parent folder first when that folder is not root_ itself. Both return the local path. The ownership fix-up is a protected virtual GiveToUser that does nothing by default; TestVsftpdServer overrides it to chown to the account that getpwnam returns.

create_directories may make several levels at once, so MakeFolder has to chown every component from the folder up to root_, not only the leaf. It stops at root_ and also guards on has_relative_path so the loop cannot run past the filesystem root. If the account lookup fails I skip the chown; if chown itself fails I throw, so setup errors stay visible. A test should upload to, and delete from, a nested folder that was seeded this way under vsftpd.